Enumeration name tables are std::array objects whose size is written by hand. If a table is sized too large, or one name is left out, it compiles anyway. The missing slots then hold empty names, so looking up a value's name or parsing a name quietly goes wrong. Each table should fail to compile unless it names every enumerator.

Each EnumTraits specialization has a Names array, and its size is a literal, such as 5 for TFieldKind or 3 for TAlignment. If the count is bigger than the list, the extra entries are value-initialized to empty string_views. If a name is dropped, the later names shift onto the wrong values, and the last slot is empty. Either way the code compiles, and GetEnumName returns empty text for a value that is really in range. I want a constexpr predicate in the header, next to the EnumTraits declaration. It takes the last enumerator, checks that Names.size() equals last + 1, and checks that no entry is empty. Each table then puts a static_assert beside it.

Passing the last enumerator explicitly is a deliberate choice. These enums have no sentinel count value, and I don't want to add one to every enum. The last enumerator has to be kept in sync by hand. The check still catches a table that is short or oversized relative to it. It also catches an empty slot that comes from an oversized array. Nothing runs at runtime. To confirm the check bites, a table sized one too large should fail to compile.